Pressing Save in the settings page writes the open design into the library under whatever name is in the APP name box. If another APP already has that name, it is overwritten silently, with no warning. A user who types a name that is already taken, or who starts a new design and reuses a name, loses that other APP for good. Saving should ask "replace it?" before it overwrites an APP the open design did not come from, with No as the default. Saving back to the APP the design was loaded from, last saved as, or imported as should still happen without any question.

At the moment SaveAppButtonClick checks only that the name box is not empty; if it is empty, it puts the focus back in the box and returns. After that it calls SaveAppToLibrary, clears AppModified and shows the "Saved to Library" message. It never checks whether the library already holds an APP with that name, and the flows do not record where the open design came from. A same-name check on its own would not work: it would ask every time the user saves their own design again, and that is the most common save of all. The real question is whether the name belongs to the design that is open.

So I am adding a record in the flows of the library APP the open design belongs to. It is set when an APP is opened from the library, but only if the name is really among AppNames, because a LoadApp that does not find the APP should not claim it. It is also set to the name in the box after an import, and to the saved name after every save. It is cleared by ClearCurrentApp, by the start of an open, and by an import. On save, if the name differs from that record and the library already has it, the dialogs ask ReplaceQuestion with Yes and No buttons and No as the default. Only Yes runs the actual save, wrapped in RunGuarded. I pull the save itself out into a helper so that both paths share it. I prefer this to asking on every existing name, because that asks on routine saves. I also prefer it to comparing against the library's modification state, which does not say which APP the design is.

The edge cases are where the record and the library disagree. After the open APP is deleted, saving under its old name finds nothing in the library, so no question is asked. A fresh design that reuses an existing name asks. A fresh design with an unused name does not. An imported design saved under its imported name does not ask, but saved under another existing name it does. After a restart the record is empty, so the first save over an existing name asks. That costs one extra question and loses nothing, and the header comment should say so.

Letter case is a trap. The test expects a design loaded as "Tank" and saved as "TANK" to go through without a question, and afterwards exactly one entry of "TANK" in AppNames. The comparison against the record is a plain string comparison, so this rests on how the library stores and matches names, probably without regard to case or after some normalisation. I still need to check that, and the test should pin it down.

The test builds two APPs, Pump and Tank, and exports Pump to the import folder as PUMP.ADF. It puts the design into one origin: new, loaded, saved, imported, or deleted. It then adds controls and saves under the chosen name. If a question is expected, the test checks the exact text, the Yes and No buttons and the No default. It answers No and confirms that the library text is unchanged, that no message was shown and that AppModified is still set. It then saves again and answers Yes.

In every case the test then checks the saved message, that the stored APP has the current number of controls, that AppModified is cleared and that the name appears once. A final save must ask nothing, since the APP is now the design's own. I also need a local enum of origins in the test file and an include for the export helper.